When a camera opens for the first time and downloads its calibration package, the unpacking can pick up things it should not. A directory or other non-file entry named like the calibration file is accepted as one. Two cameras sharing a path prefix can overwrite each other's temporary package files. The lens record is re-read from the prefix even when this camera's package held no lens file or failed to unpack, so it may take a stale or foreign lens. The process-wide lens should change only for the default device, without racing opens and closes.

Today load_calib_data writes the downloaded payload to calibration.bin under the device's path prefix and calls parse_package. That unzips into the same prefix, finds a calib_and_param file and splits it with split_calib_file. Whether parsing succeeds or not, calib_save then calls update_lens_param on the prefix and, if the registry entry's priv is this state, copies st->lens into g_torvi_lens_param. These are three separate weaknesses. Every transient name is fixed, so two cameras downloading at once into one prefix share calibration.bin, the zip and the split outputs. The lens is re-read from whatever lens_param.txt sits in the prefix, even one left by another camera or an earlier run. And the registry check and the global write happen with no lock, while opens and closes on other threads change the same entry.

For the files, I want only regular files to count. split_calib_file uses an std::ifstream. Opening a directory or a special file that way can succeed, and the failure then shows up later or never. parse_package tests the chip's own name with std::filesystem::exists and takes any directory entry whose name matches the pattern. I'll add a small is_regular helper built on the error_code overload of is_regular_file, so a bad path just reads as false. A read_regular_file function checks it first, then reads in chunks through a FILE handle that closes itself and reports any ferror. The explicit in.close() goes away because the handle is gone by the time the source is removed. Both lookups in parse_package get the same regular-file test.

For the shared names, a process-wide mutex held by load_calib_data works better than unique temporary names. The split outputs and lens_param.txt are files other code expects under fixed names in the prefix, so renaming them would spread much further. The lock covers everything from writing calibration.bin to removing it, so one camera at a time writes, unpacks, splits and cleans up.

For the lens, parse_package gets an optional bool *lens_extracted, which defaults to null in the header so other callers stay as they are. It is set to false on entry, and after a successful unzip it becomes true if any entry in log.files has the base name lens_param.txt. load_calib_data calls update_lens_param only when parsing succeeded and that flag is set, and it does so while still holding the lock, so it reads the file this package just produced. That means st has to become non-const in load_calib_data, since st.lens is written. calib_save drops its own update_lens_param call and keeps kx_calib_len_init_map.

The global write moves to publish_lens_if_default, which checks registry_entry_of(drv)->priv against this state under default_device_mutex. The same mutex now guards publish_default_device at init and the clearing in release_state, so a close cannot slip between the check and the write. One edge case is a failed parse: update_lens_param is not called and st.lens keeps whatever it had. Another is an archive that stores the lens file in a subdirectory. The flag compares only the base name, so it would still report true, and I should check whether update_lens_param then finds the file where it looks.

Tests should cover a directory named calib_and_param_NNN.bin in the prefix: it is skipped, and split_calib_file on a directory returns false. A package without lens_param.txt must leave st.lens untouched even when a stale lens_param.txt is in the prefix. A failed parse must not update the lens. Two concurrent loads into one prefix must not corrupt each other. A camera that is not the default must not change g_torvi_lens_param.